When a socket read times out, the NetReceiveTimeout error log prints its start and end millisecond timestamps through unsigned long. On a 32-bit target those values wrap after about 49 days of uptime, so the log shows misleading times. The log should print the full monotonic millisecond values.

Right now NetReceiveTimeout logs "Socket read timeout" with start and SysClock_MonotonicMs() cast to unsigned long and printed with %lu. Where long is 32 bits, which is probably the case on the till, a millisecond count overflows after about 49 days, so a long-running terminal logs truncated, wrapped timestamps. That makes timeout diagnostics useless on exactly the machines that stay up for a long time. The timing logic itself is unaffected, since the wait uses the deadline, so only the log line has to change.

I am widening both casts to unsigned long long and switching the format to %llu. The specifier and the argument type have to match, or the variadic LogString reads garbage. Keeping %lu and just dropping the cast would not fix the width. A short comment will explain why long is not enough. The other formatted argument, timeoutMs / 1000 with %u, stays as it is. Ideally a test checks that a start value above 2^32 appears intact in the logged message.